The tray companion and the MPRIS service still reach playback through the window handle, and through the low-level audio library it exposes. Setting volume, retrying after resume, loudness levelling, saving a song, pause/play/seek/go-live and the now-playing state all go by way of the window object. That ties the desktop extras to the window and to the engine seam, which makes them hard to test and to reuse. They should drive playback through the player directly and use the window only for window work such as showing or closing it. Behaviour seen by the user must not change.

Right now Companion holds a WindowControl by value. It uses that one handle for everything. The sleep timer's fade and stop lambdas call window.audio().SetVolume and window.stop(). Level loudness goes through window_.audio().SetLevelLoudness, both at construction and when toggled. Waking from sleep calls RetryNow. The tray menu's pause, play, back-30-s and go-live entries call the window. Every read of the current title, state or delay goes through window_.nowPlaying(). saveSong takes the AudioLibrary pointer off the window and calls SaveSong on the saver thread. MprisService follows the same pattern: its queued actions receive a WindowControl&, and the service is parented to the window's NowPlaying.

The cause is that the window handle is the only way into playback, so the desktop code depends on both the window and the raw AudioLibrary interface. That interface is being narrowed. SetVolume, RetryNow, SetLevelLoudness, SaveSong, the channel pause/seek/shift calls and TakeSongSaveFailure are leaving it. A failed save now surfaces as a SaveEnded event from the playback controls' TakeEvents. The companion therefore cannot keep calling audio(). It has to talk to something that owns playback.

I'll split the dependency in two. Companion and MprisService will take a Player& for playback and a WindowShell& for window chores, and hold both as references. The other option is to keep WindowControl and have it forward to the player. That keeps the coupling I want gone and leaves the window as a pass-through for things it doesn't own. For MPRIS, Action becomes a plain void() callable, and each slot captures the pointer it needs. Raise and Quit capture the window; PlayPause, Play, Pause, Stop, Next, Previous, Seek and SetPosition capture the player. The service gets its QObject parent from the player rather than from NowPlaying, so Player has to be a QObject. StationIntake now needs both references too, and its constructor and uses still need a look.

Lifetimes change. The sleep lambdas used to capture a copied handle and the save worker a pointer to the audio library; now they hold a reference or pointer to the player. The player must outlive the companion, and the saver pool must be done before the player goes away. I need to check that Companion's destructor still waits on saver_, since saveSong runs on the "rl-save" thread. That also means Player::saveSong must be callable off the GUI thread, as AudioLibrary::SaveSong was. The coalescing of waitingSaves_ and the kMaxWaitingSaves limit stay as they are. Save failures still reach tellSaveFailure through NowPlaying::saveFailed, now taken from the player's NowPlaying, which is probably fed from the new event path.

Beyond this file, the header has to include the player header instead of now_playing.h and swap its member, and this file drops the audio_library include. MprisService::publish needs its new signature, and every caller that builds these objects must pass the player and the window. Test fakes that implemented the removed AudioLibrary methods have to move onto the player or the playback controls.

Tests should pin down the following. The stored loudness flag reaches the player at construction and on toggle. Waking from sleep retries, and going to sleep does not. The sleep timer fades and then stops through the player. The tray actions pause, play, seek back by kBackStepUs and go live. Overlapping save requests share a single save. For MPRIS, each playback method reaches the player, Raise and Quit reach the window, and actions beyond kMaxPendingActions are dropped.